When a Calc document is saved while its controllers are locked, unlocking them afterwards marks the document as modified again, even though nothing changed since the save. This gives false "unsaved changes" prompts. A document that was unmodified before unlocking should still be unmodified afterwards.

Right now `LoApplication::unlockAll` walks `lockedModels_` and, for each model that is still open, calls `unlockControllers()` and then unlocks the undo manager if it is locked. On unlock, Calc lays out whatever changed during the lock and counts that as a modification. So a document saved while locked comes back dirty. I can't stop Calc from setting the flag, so instead I record the state just before unlocking. I query the model for `XModifiable` and note whether it is currently unmodified. After both the controllers and the undo manager are unlocked, I reset the flag with `setModified(false)` only if the document was unmodified before and is modified now.

A document that was already modified keeps its flag, and models without `XModifiable` are skipped. I'm not special-casing Calc. The check is harmless for other document types, which should not flip the flag anyway. A test should lock a spreadsheet, edit it, save it, unlock it and assert that `isModified()` is false. It should also check that a document left unsaved while locked stays modified after unlock.